The send screen stores the order request by calling a free function with the global CurrentPhysician's e-mail, and then ends the visit by hand. This couples the screen to globals and splits the visit's lifecycle across screens. The send screen should hand the chosen orders to the visit it was given, so the visit owns storing and ending itself.

Right now TformEnvio::btnEnviarClick collects the checked lines of m_lstchkPedido into OrderText values. It then calls ::StoreOrders(*dmDatos, CurrentPhysician.email, orders) and, if that succeeds, calls EndVisit() itself before showing "Petición almacenada correctamente". The registration screen is already being moved off CurrentPhysician. It now builds a Registration and hands it to a Visit it receives in its constructor. The send screen should follow the same pattern: take a Visit& in its constructor, keep it as m_visit, and call m_visit.storeRequest(*dmDatos, orders).

With the visit owning the physician's e-mail and its own ending, the screen no longer calls EndVisit(). I need to make sure storeRequest ends the visit only when storing succeeds, so the failure branch still leaves it open. The dmDatos null check stays where it is. The header needs a forward declaration of Visit and the member, and every place that constructs TformEnvio, tests included, has to pass a visit, the way the menu tests now pass m_fixture.visit(). A test should check that a successful send stores the orders under the visit's physician and closes the visit, and that a failed store leaves the visit open.